The plasma texture drawn at a given moment of the demo sometimes differs slightly from what that moment should produce. About 70.4 seconds into the music, roughly twenty texels come out different, because a phase term is rounded in a different way than intended. The current test only checks that values stay grey, opaque and within a brightness band, so it cannot notice this. The plasma image for each phase should come out exactly right, and a test should guard it.

Today the test `PlasmaAndWarpFieldStayInTheirRanges` renders `plasmaImage` at a few tau values. For each texel it asserts that the three colour channels are equal and alpha is 255, and it bounds the minimum between 180 and 200 and the maximum above 240. That loose check passes whether or not the phase arithmetic inside `plasmaImage` rounds 0.2 × tau once as a float or computes it as 0.2f × tau. At tau = 21.137777 those two differ, which shifts 20 texels. So I need to fix the phase computation in `plasmaImage`, and that code still needs a look to confirm the exact expression. I also need a test that is sensitive to single-texel changes. A range check can't be tightened enough for that, so I'll hash the whole 128×64×4 image with FNV-1a and compare against known values.

I'll keep tau = 0 and 59.9 as cases and add 21.1377773f, the value where the rounding difference shows. Each expected hash has to come from the corrected implementation. A comment in the test will say why that odd tau is there. The hash pins exact bytes, so any later change to the plasma formula will rightly break it. The warp-field range checks that shared the old test move into their own test, `WarpFieldStaysInItsRange`, and stay unchanged.